The simulated Modbus device used in tests can spoil a reply in several ways, but not by handing back a frame whose CRC checks out while its data is wrong. Tests should be able to get such a reply, per register or for every request, to see whether the master stores a wrong value or catches it.

The fault kinds today are an exception reply, a wrong slave address, a wrong function byte, a wrong byte count, a late reply, a byte-by-byte reply, a bad CRC, garbage before the frame and silence. Every corruption among them breaks the frame's shape or its CRC. None gives a frame that is well formed with a valid CRC but carries a different value. So the master's path for "good CRC, unexpected content" goes untested. The transaction tests need that, because a good reply stores Value and ScreenText into the recipe. I add a WrongData kind that changes the last byte before the CRC and then computes the CRC over the changed reply, so the frame still checks.

Spoiling the CRC is already BadCrc. Changing a byte without fixing the CRC would only repeat that fault. Like the other spoiling faults, this one touches only the reply and leaves the register map alone. I update the header comment's list to match. For a read, the last byte before the CRC is the low byte of the value. For a write echo, it is the low byte of the echoed value. A test should check that the reply's CRC is valid and that only that one byte differs from the true reply.